Cartridge locations in a set file are taken relative to wherever the program happens to run, not to the set file's own folder. A set loaded from another directory therefore reports its cartridges as missing. Relative locations should resolve against the set file's folder, both in the window and in the command-line builder.

Today CrtSet holds each slot's location exactly as the set file states it. reinspectCartridgeFile passes that string straight to fileExists and readRegularFile, so a relative location is resolved against the process's current directory. Also, CrtSet has no record of which set file it came from, so nothing can resolve the location correctly. To fix this I give CrtSet a remembered set file path. loadCrtSet sets it after clearAll. saveCrtSet sets it once the write succeeds, which means saveCrtSet now needs a non-const set.

I'll add cartridgePath(index), which joins the location onto QFileInfo(set file).dir(). If the location is empty, or no set file is known, it returns the location unchanged. QDir::filePath already leaves absolute locations alone. I keep the stored location as the user typed it rather than rewriting it to an absolute path, so saving the set does not change what the file holds. cartridgePaths() collects the paths of the non-empty slots, for the writer, which probably guards against overwriting a cartridge. With the set file path known, the missing-cartridge message can carry the file and slot+1 as its line. That also lets the command-line UI drop its own location tracking. Tests should cover relative, absolute and empty locations, and the case where no set file is known.